Game controllers are read only as raw joysticks today, with numbered buttons and axes whose layout differs from device to device. Players with a recognised pad should be able to use its standard named buttons (face buttons, shoulders, D-pad) and its left stick wherever the device reports it. Game code should also be able to make the pad rumble.

Today KIJoystick reads only the raw DirectInput-shaped state. AxisX and AxisY map State.X and State.Y. IsButtonDown accepts codes 0 through kDownRight and reports an error for anything else. The platform joystick slot now opens a mapped device as a game controller, fills Pad with its named buttons, puts the left stick into State.X and State.Y, and offers Rumble. The joystick object has to expose all of that. I want IsPad, IsPadButtonDown with a bounds check against platform::kPadButtonCount, a DPadY helper that gives -1 for up, +1 for down and 0 when neither or both are held, and Rumble, which converts seconds to milliseconds and passes the same strength for both motors.

I keep named buttons inside the existing IsButtonDown code space rather than adding a second binding path. Codes from kPadButtonBase up to, but not including, kPadButtonBase + platform::kPadButtonCount map to pad buttons, and that range is tested before the undefined-index error, so bindings keep working through the one call. IsPadButtonDown also requires IsPad, so a plain joystick answers false for those codes. I leave the axes alone because the slot already rewrites them. Tests should check that codes 100 plus a button follow Pad.Buttons, that out-of-range pad codes return false, that DPadY cancels when both directions are held, that a disabled joystick reports nothing, and that Rumble without a device returns false.